The fake test doubles file doesn't match the project's formatting style. Access specifiers sit at column zero, a one-line member function runs past the line limit, and a blank line splits the Qt includes from the standard ones. Its layout should match the rest of the codebase, so formatter runs and reviews show only real changes.

This file holds FakeResampler and FakeTranscriptionService. Right now it writes `public:` and `private:` flush left. The private helper `later`, which defers work through QTimer::singleShot on the application instance, is crammed onto one long line. A blank line also separates the QCoreApplication and QTimer includes from the standard headers. The other files being reformatted show the project's style: long calls wrapped near the column limit, short bodies expanded across lines, and Qt headers grouped with the standard library block. This file is out of step with that.

I only want whitespace and layout changes, made the way the formatter would make them rather than by hand-tuning each spot. Behaviour must stay the same. `later` must still post the same work with the same delay and the same parent object. The existing tests that use these fakes should keep passing without edits. A formatter check run over the file should report no differences.